The packet command can run a station from audio files, but there is no way for ordinary APRS/AX.25 client software to attach to it over the network. I want the packet station to offer a KISS-over-TCP port that several clients can join at once. A frame a client sends should go out on the air, and every frame heard in the input audio should reach every connected client. A client that connects but never reads must not stall the station or the other clients. Users select the port with --kiss-tcp.

Right now the packet command in the CLI takes input audio, writes output audio, and can send text from a file. The existing station test drives a connect, an I-frame and a disconnect through scripted audio and checks the rx decoder output. Nothing in it lets an outside program inject or receive frames. The KISS encoder and receiver and a TCP socket type probably already exist in the project, since the test relies on them. So the missing piece is a server inside the packet command that joins those parts to the station's transmit queue and its decoded-frame path.

I'll add a --kiss-tcp option to the packet command. The server accepts any number of clients. Each one has its own KISS receiver for incoming bytes and its own outgoing buffer. Data frames from a client are decoded as AX.25 and queued for transmission. Every frame the demodulator hears is KISS-encoded and sent to all clients. Fanning out to everyone is the point, because separate single-client ports would force users to run one instance per program.

The slow-client case is the one that needs the most care. A client that connects and never reads will fill its socket buffer. If writes block, the whole station blocks. Writes therefore have to be non-blocking and queued per client, with the queue capped or the client dropped, so the others still get their frames. Escaping matters too: the info field can contain the bytes 0xC0 and 0xDB, and these have to be unescaped on the way in so they reach the air intact. Disconnects and partial reads probably need handling as well. I'll check that the KISS receiver buffers across pushes.

This run isn't paced, because the audio file sets the timing, and that interacts with the network. The station has to keep the server alive and polled for the whole --seconds window. A client frame that arrives while the file is still being processed should be transmitted within the run. I also need to check how the CLI's run loop polls sockets alongside the audio. A sleep or wait keyed to wall time may be needed so that clients get a chance to connect before the file ends.

For the test, I'll bind a free loopback port by binding to port zero, read the port back, and release it. That risks a small race, but it's acceptable for a test. Then I start the CLI on a thread, with a join guard so that a failed assertion does not leave the thread unjoined. I connect two reading clients and a silent third one, retrying the first connect until the server is listening. One client sends a UI frame whose info ends in 0xC0 and 0xDB. The audio script contains a DL7AIR>APRS frame at 2 seconds.

The test should show that both readers get exactly that heard frame in TNC2 form, and only that frame. The sent frame must not echo back to them. The run must exit OK even with the silent client attached. Decoding the output audio with Vexa's own rx must show the client's frame with its escaped bytes intact. Where atest is installed, the test should also confirm that the addresses and text survive.